Collision and picking tests against a mesh frame read each corner straight out of the full triangle vertex records, one triangle at a time, which is slow on large meshes. The wanted outcome is faster ray and sphere tests against frames that give exactly the same distances and hits as today.

Today the collision code reads corners through a helper that returns a pointer to `triangles.data[i].x`. The sphere test then walks every triangle, copying nine floats into a local array first. `MeshVertex` probably carries more than a position, such as colour and texture coordinates, so the x, y, z values sit far apart in memory. That makes it awkward to feed four triangles at a time through vector arithmetic. I want to give each `MeshFrame` a compact array of corner positions, three floats a corner, built on first use and kept. Building it eagerly in `BuildTriangleArrays` would be an option, but that would cost memory and time for frames that are never tested. The callers also only hold a `const MeshFrame`, so the cache and a record of which triangle buffer it was built from are `mutable`.

The cache must go stale correctly. `BuildTriangleArrays` resets its count alongside `triangles`. The accessor also checks that the count matches 3·n and that the recorded buffer pointer still equals `triangles.data`. Any other place that refills `triangles` without touching the cache still needs a look. For an empty frame the accessor returns null. When the corner count is not a multiple of three, callers use only the whole triangles, count/3. Capacity is reserved at exactly 3·n, since the array is rebuilt only with its frame. A test should pin down that the vectorised ray path gives the same nearest hits in front and behind as the scalar `RayTriangleDistance`, including a tail of fewer than four triangles. It should also check that positions are rebuilt after `BuildTriangleArrays` runs again.